The helper that reads a printed PDF's text through pdftotext is private to one test file. Other UI and print tests need to check printed PDF content too, such as that a design whose analysis stopped is not printed. The helper should be shared so those tests can reuse it.

Right now PdfText is a file-local function in the command-line print tests. It finds pdftotext with QStandardPaths::findExecutable and runs it with -layout, writing to stdout. It returns the output, or nullopt when the tool is missing or does not finish within 30000 ms. The print path is changing: an older PDF is replaced only once the new print is complete, and designs whose recalculation stopped are refused. Other UI tests probably want to inspect printed output as well, and copying the helper into each one would let the copies drift. So I am moving it, unchanged apart from being made inline, into the shared test-support header. It becomes an inline function next to SelectValueCell and DesignOf, so every test that includes the header gets one definition.

The header now needs QProcess and QStandardPaths. The print test keeps QProcess for its own use but can drop QStandardPaths. Callers must still treat nullopt as "cannot check" and skip, not fail, on machines without pdftotext.